Callers of the document's tree operations must create their own tree control and pass it into every call: reloading, loading, saving, inserting items. To read or save an item's text they also have to build a TVITEM by hand, setting its mask, handle and lParam. This repetition shows up in tests, the fuzzer and the tree pane. The document should own the tree it fills. Callers should pass only an item handle and get back the same text behaviour as now.

Right now the test fixture keeps its own CTreeCtrl beside the document and passes it to ReloadTree and InsertNewItem. Its SetText helper fills a TVITEM with TVIF_PARAM | TVIF_IMAGE before calling SaveText, and GetText does the same with TVIF_PARAM before ReadText. Every caller repeats this. A mistake in the mask, such as leaving out the image flag when saving, would probably give the document a wrong item without any warning. The document is already the thing that knows how chain numbers map to tree items, so I want it to own the tree. It will expose the tree through a Tree() accessor and take plain HTREEITEM handles, looking up lParam and the image itself. The other option is to keep the external tree and only add handle-based helpers. That would still let a caller load into one tree and read through another, which is the muddle I want to remove.

In the fixture the tree member becomes a reference to doc.Tree(). Root() and Chain() keep working unchanged. Reopen relies on DeleteContents emptying the document's own tree before ReloadTree runs, and that needs a check. Other code has to change too: the tree pane view should bind m_tree to doc.Tree(), and the repair test, the dialog-loop test and the fuzzer have to drop their local trees. The tests should pin down that text saved through a handle reads back the same after a reopen.